SND_CDirectSound owns its CSoundDevice through a raw pointer that is deleted and nulled by hand on each failure path in InitDirectSound and again in FreeDirectSound. That is easy to get wrong when paths are added. The device's lifetime should be owned automatically, with behaviour and the Manager() accessor unchanged.

Today m_manager is a plain CSoundDevice pointer. InitDirectSound news it, and both the Init failure and the SetPrimaryFormat failure do their own delete and set it back to nullptr. FreeDirectSound does the same delete-and-null pair. Every new early return has to repeat that pair or it leaks. And when SND_CDirectSound itself is destroyed, the device is probably freed only if FreeDirectSound was called first, which I still need to check. I'll make the member a std::unique_ptr<CSoundDevice> and add <memory> to the header. Init then uses make_unique, and each of those pairs becomes reset(), which also leaves it null. That keeps the existing "null means no device" meaning.

Manager() keeps returning a raw non-owning pointer through get(), so callers don't change. Since m_manager is protected, subclasses such as SND_CSound may touch it directly. I need to grep them for deletes, assignments or comparisons that won't compile against a unique_ptr. Tests should check three things. After either Init failure, Manager() is null. After FreeDirectSound it is null. Calling FreeDirectSound twice is harmless.